Several test fixtures each repeat the same boilerplate to write an input script and run the player headless with a store, a log and that script. That copying invites drift. The runs should share one path, and the touched test files should be formatted consistently.

Today the play helpers in the sample, nav and world-record fixtures each write "input.txt" into their temp dir. Each then builds the same runPlayer command string by hand: --headless, --frames, --store, --log and --input, plus the project path, run from the temp dir. Only the project path and the preceding setup differ. I'll add one free function in the qntest helpers that takes the TempDir, project path, frame count and input, and make each fixture's play call it. A free function fits better than a common base fixture, because the fixtures prepare projects differently: one writes a NavProject first and one uses samplePath(). The helper must keep the same file names and must still pass work.path() as the working directory, so the behaviour does not change.

While I'm here, I'll reflow the menu-highlight input concatenation and wrap the long runPlayer call in the startup test so that they match the formatter. Whether the menu test could use the new helper still needs a look. It builds a similar command inline, but its arguments continue past what I'm changing. The existing tests are the check: they should pass with identical dumps and logs.